Copying and comparing RString values costs more than it should. Names are copied and compared all through an import, and for short texts most of that time goes into a function call per copy, per state check and per comparison. Those common short-text paths should cost little more than copying the bytes. Everything callers rely on must stay as it is. Copies keep every byte, including embedded zeros, and are independent of their source. A moved-from string is valid and empty. Self-assignment works. Equality treats null as the empty text and compares only up to the first zero byte.

Today copies, the validity check and comparisons all go out of line. The default constructor, `InitEmpty`, `IsOnHeap` and `IsValid` live in the source file. They test `text_` against two shared one-byte texts, `gEmptyText` and `gInvalidText`, which sit in an anonymous namespace there. Equality goes through `CompareText` as well. So copying a short name, or checking whether it is valid, means a call into the source file. The header cannot inline these because it cannot see the shared texts that mark the empty and invalid states.

My plan is to make those two texts private static members of RString. Then the header can define the constructor, `InitEmpty`, `IsOnHeap` and `IsValid` inline, along with a short-text path for copies that fills the inline buffer. That path needs a named capacity instead of the bare `kInlineSize - 2` in `AllocateBuffer`. Long texts and failures stay out of line.

For equality I will use `strcmp` directly rather than inlining all of `CompareText`. `CompareText` already compares only up to the first zero byte, so `strcmp` gives the same answers. A null argument maps to the empty text. `!=` becomes the negation of `==`. `AssignConcat` and its local buffer also go: `AssignBytes` moves a short text straight into the inline buffer and copies a long one to a fresh block. I still need to check that nothing else calls `AssignConcat`.

The risky cases are the ones where source and target overlap. Assigning a pointer into the string's own inline buffer has to use `memmove`. Assigning the tail of the string's own heap block, such as the last four bytes of an 74-byte text, produces a short result that goes inline. The old block may be freed only after the bytes have been copied out of it. Several other cases also need care:
- copying over a string that holds a heap block;
- assigning an invalid string over a heap text;
- moving an inline text, where the target must get its own copy instead of pointing into the source's buffer;
- self-move and self-copy;
- appending across the inline limit.

Invalid compared with "" stays equal, because the invalid text is one zero byte.

The tests should pin all of this down:
- Copy construction, assignment, and assignment over a heap string, for a 3-byte text with an embedded zero and a 100-byte text with a zero at index 50. Each copy must match its source byte for byte, including the terminator. Writing to the copy must leave the original unchanged, and the short copy must be inline.
- Assigning an invalid string over a heap text.
- Assigning from the string's own inline and heap buffers.
- Appending: 2 + 60 bytes stays inline, and one more byte moves the text to the heap with length 63.
- Moves from an inline text, a heap text, an invalid string and a default string. The source must end up valid and empty, and reassigning the source must not disturb the target.
- Self-move and self-copy.
- An equality table covering a null argument, invalid versus "", and texts that differ only after an embedded zero.